When an imported spreadsheet has a wrong line on nearly every row, for example because the wrong tab was chosen or a fiscal group is not registered yet, the import dialog tries to list every error. It then uses a great deal of memory and leaves the window frozen for seconds. The dialog should stay quick by listing only part of the errors and saying how many more there are. Exporting the errors must still write every one of them.

Today `display()` walks all of `m_errors` and calls `addRow` on `grdErros` once per error. Each row makes its own table widgets, so a file with hundreds of thousands of bad lines builds that many rows. That is where the memory and the frozen window come from. I cap the listing at a fixed number of entries, 1000. When `m_errors.size()` is larger, I append one extra row with an empty line cell and a message saying how many errors remain, pointing the user to "Exportar erros...".

I leave `m_errors` itself whole, so the count label and the export path probably still see every error. That is worth confirming in the export code. Paging or a lazily filled model would also work, but a cap with a note is far less code, and the export already covers the full list. `check()` can also take a while on large files, so it shows an hourglass. A test should pin down a file with more errors than the cap: the row count is the cap plus one, the last real row holds the expected line number, the note gives the exact remainder, the count label still reports the full total, and the exported file contains every error.